When the 32-bit program cannot run the 64-bit build it carries, the message box shows only the system's error text. The usual cause is a temporary folder that is missing or mounted noexec, so the box should also name that folder. The caller also needs the 64-bit build's exit code reported separately from a launch error.

Today LaunchX64Build returns one DWORD that is either the 64-bit build's exit code or the Win32 error that stopped it. A caller cannot tell an exit status of 2 from ERROR_FILE_NOT_FOUND. On failure it calls ShowSystemError with the code alone. RunEmbeddedX64Build keeps the GetTempPathW result in a local buffer, so the folder is lost by the time the box is shown. I'll have RunEmbeddedX64Build hand the folder back as a u16string. It clears it first and fills it only after GetTempPathW succeeds, so it stays empty if the resource fails to lock or the path call fails.

LaunchX64Build then takes an exitCode out-parameter and returns only the error, 0 on success. That means every caller, and the header comment, has to change. For the box I build the text myself: SystemErrorMessage, then a new line, then the folder, passed to ShowErrorMessage. If the system has no text for the code, no box appears. Tests should check three things. A TMPDIR that does not exist yields an error, with the folder named in the message. A successful run returns 0 and fills exitCode. An exit code that happens to equal an error number is still reported as an exit code.